The viewer's main window layout uses themed group boxes, splitters and a status bar, but only the themed speed button is registered for streaming. Loading the window's layout then fails, or those controls come out unthemed. All themed controls in the layout should load and display correctly.

StartViewer registers the standard classes, then TFrmMain, TWebBrowser, TTeThemeEngine and TTeThemeForm. After that it registers the themed controls of the window's layout, which is only TTeThemeSpeedButton today. When the form's layout is streamed in, any class name that was never registered cannot be resolved. The layout probably now refers to the themed group box, splitter and status bar, so those have to be registered at the same point. I will extend the existing variadic RegisterClasses call rather than add separate calls, which keeps the layout's control list in one place. That also means including the groupbox, splitter and statusbar headers next to speedbutton.h.

I still need to check the form resource to confirm exactly which themed classes it names, so the list matches it. A check that pins this down would start the viewer and confirm the main form loads without an unknown-class error. That check should cover each of the three newly used controls.